The document's flag handling passes plain ints everywhere. Transfer flags, update codes, display flags and macro flags are all loose integer constants in separate namespaces, and nothing stops one kind from being passed where another is expected. The macro flags and the display switch codes even share the same values. This is confusing and easy to get wrong. I want each kind of flag to be its own typed set. Passing the wrong kind should fail to compile. The read and write macro toggles should still tell every item whether the macros are now on or off.

Today WriteAll takes an int and ORs in transfer_flag::Simulation when the context is simulating. ReadAll builds the same int by hand with a ternary. UpdateAllItems takes an int code. ToggleReadMacros and ToggleWriteMacros each work out "on" from the current state before flipping it, XOR a kReadMacros or kWriteMacros bit into flags_, and combine display_flag::ReadMacros or WriteMacros with SwitchOn. The two toggles are copies of each other, and both rely on int constants from different namespaces happening to line up.

The shared header is moving to enum classes marked as flag enums and wrapped in Flags<>: TransferFlags, UpdateCodes, MacroFlags. So this file has to follow. WriteAll takes TransferFlags and calls Set(TransferFlag::Simulation). ReadAll asks the context for its transfer mode instead of writing the simulation check out again. I probably need to check that the context actually exposes that, and that Flags supports Toggle, Has, Set and Assign. I fold the two toggles into one ToggleMacros(MacroFlag, UpdateCode). It toggles flags_, then sends the item's switch code with SwitchOn set to whatever flags_.Has(flag) says after the toggle. That takes the state after the flip rather than predicting it before, so the on/off sent can't drift from the stored flag. flags_ must itself become MacroFlags in the class declaration. The kReadMacros and kWriteMacros constants go away.

Tests should pin down two things. Toggling from the default sends the item code without SwitchOn. Toggling again sends it with SwitchOn. WriteAll in simulation must still carry Simulation together with any caller flags such as WriteDefault.